The command and command-set model hands out names, ids, tooltips and set names as wide strings. The hudlet, the command cache, the image loader and the palette all want CFStrings, so each caller converts on its own. The one place that already converts (the hudlet label) shows how scattered this is.

I want the command and command-set API to use CFStrings throughout. A command with no short name must still be told apart from one whose short name is empty. Behaviour must stay the same: tooltip fallback, short-name override order, cache cleanup and action requests.

Today every name-like value in this file except the hudlet label is an `orbimenu::ItemName`. The record getters (`get_AppCmdID`, `get_ShortName`, `get_Tooltip`, `get_Action`) return values that are stored straight into `ItemName`. Code like `L"DynamicBegin=" + mRecord->get_Action()` builds one, so `ItemName` is probably a wide string alias. `StdCommand::ShortName` returns `std::optional<ItemName>` to mark a missing short name. `LoadImageFile` takes the set name and file as `ItemName`. The only CFString in sight is the label passed to `window->SetLabel`, made ad hoc with `orbimenu::CFText`.

I want the conversion to happen in one place, where the value leaves the record, and nowhere else. So the proxies will wrap record values with `CFText`. Values going back into a record will be turned into wide text with `orbimenu::Wide`. That covers `orbimenuUserCmd::Name` and the short-name setter's comparison. Record-internal work stays wide: the `kMRUAppsSubmenu`/`kMRUDocsSubmenu` check in the constructor, and building the `Kind=Action` request, which now falls back to `std::wstring()` when no kind is set.

I could keep `std::optional` around a CFString, but CFString already has a null state that `IsValid` can test. So the short name will return `orbimenu::NullText()` when absent, and the override lookup in `orbimenuCmd::ShortName` will test `IsValid()` on both the parent's override and the proxy's own value before falling back to `Name()`. That keeps "absent" distinct from "empty", which the header comment has to say in the new terms. I still want to confirm what a default-constructed `PPx::CFString` is. The default `Tooltip`, `MenuSetName` and the image set name in `MetaSubmenu::GetAdornment` all use one, and none of them should accidentally read as "no override".

The short-name setter has two edges. First, a null argument: converting it with `Wide` is expected to throw `'cfnr'`, and the header should document that. Second, an empty or unchanged name: the comparison with the record's own short name is done in wide text, and either case still removes the override. The cache is the other risk. `LoadCmdSet` will key `Commands()` by `CFText(get_AppCmdID())`, and the destructor must erase with the same conversion. Otherwise entries would outlive their commands. `DynamicRelay::Create` now receives CFStrings for the application and begin text, and `SystemText(applicationName)` is called on a CFString. Both signatures need checking.

Much else changes with this file. The header's proxy interface, `GetIconImage` and the `orbimenuCmd` accessors move to `PPx::CFString`, and `<optional>` is no longer needed. `orbimenuCmdSet` follows the same pattern. Its `Name`, `MenuSetName`, `ShortName`/`ChangeShortName`/`RemoveShortName` and `LoadCmdSet` take CFStrings. `LoadMetaCmds` compares through `orbimenu::Equals`, since `==` against a wide literal no longer works. `GetCmd`, `LoadImageFile` and the palette constructor must accept CFStrings, and the tests switch to `CF(...)`/`W(...)` helpers.

Tests should pin down several things. A tooltip comes from the record when set and falls back to the name otherwise, compared as wide text. Destroying a command removes its CFString id from `Commands()`, whoever owns the entry. The short-name setter needs both a set and a record. It clears the override for an empty or unchanged name and throws `'cfnr'` for a null text. Resolution order also needs coverage: palette override first, then the record's short name, then the name.